Calling `spawn` on a Runtime that is already shutting down silently drops the task, and the caller cannot tell that it never ran. Callers need `spawn` to report whether the task was accepted, so they can fall back or clean up instead of waiting forever.

Right now `Runtime::spawn` takes the shared mutex and checks `shared_->stopping`. If it is set, it returns without doing anything. Otherwise it increments `shared_->tasks` and launches a detached thread that runs the task, decrements the count and notifies `done_cv`. Because the function returns void, the early return looks the same to the caller as a successful launch. Anything waiting on a result from the task, like a promise or a completion flag, can hang during shutdown.

The least invasive fix is to have `spawn` return bool: false on the stopping path, true after the thread is detached. I prefer that to throwing, because refusal during shutdown is an expected outcome and not an error. The declaration in the header has to change to match. Existing callers that ignore the return value still compile, though it is probably worth checking them and deciding whether any should act on false.

A test should pin down two things. `spawn` returns true and the task runs on a live runtime. Once stopping is set, `spawn` returns false, the task never runs, and the task count is left unchanged.